Mirroring a 24- or 32-bit picture, and the other turns and flips that read a row end for end, still copies one pixel at a time through the pixel policy's per-pixel transfer. On wide true-colour pictures this is noticeably slower than it should be, even though the job is only reordering bytes within a row. These operations should run several pixels per step and give results identical to today's, byte for byte. That includes the alpha byte of 32-bit pixels (kept or cleared as now) and every row width, including very short rows.

Today `MirrorRow` walks each row with `src.Next` and `dst.Step(d, -1, 0)`, calling `dst.Transfer` for every pixel. This file already offers `TransferRun`: a generic template that loops `Transfer`, plus a 24-bit overload that moves each pixel with a 4-byte load and store. That overload, though, takes its source as `const BYTE*`. The policies hand out plain `BYTE*` positions, so the template is probably the exact match and wins. If so, the 24-bit shortcut is probably never chosen. The first fix is to take the source position as non-const `BYTE*`, so the 24-bit and 32-bit overloads actually match.

The mirror is the case worth widening. A row read leftwards is a fixed byte permutation, so I can load 16 bytes and reorder them with a byte shuffle. Each of these uses the shuffle helpers from the SIMD header and runs through `Vectorised`, which probably picks the best instruction set at run time. I special-case only `dx == -1 && dy == 0` in both overloads. Quarter turns step by a stride between pixels, so a contiguous 16-byte load does not help there. They keep the per-pixel path: the 4-byte step loop for 24-bit pixels, and the `Transfer` loop for 32-bit ones. `MirrorRow` then becomes a single `TransferRun` call. It writes from destination column 0 and reads from source column `width - 1` with `dx = -1`, rather than reading forwards and writing backwards, so the destination side stays contiguous and ascending.

For 24-bit pixels, four pixels are 12 bytes, but the move is 16. The load starts 13 bytes before the current source pixel, so it ends on that pixel's last byte. That reads a few bytes before the leftmost pixel of the group, which is fine because the block header lies before the first row. The store writes 16 bytes, and its last four are garbage that the next step overwrites. Those bytes must still land inside the destination row, so the wide loop runs only while at least six pixels remain (`i + 6 <= count`). The remainder goes to the step routine with a step of -3.

I am splitting that step routine out of the old overload, with the final pixel copied as three plain bytes instead of `Px24::Transfer`. It then works on raw pointers, and the mirror tail can reuse it. Its 4-byte store still spills one byte past the pixel, which is why the last pixel is always moved bytewise.

For 32-bit pixels the 16-byte store is exactly four pixels, so the loop runs while four remain. The fourth byte of each pixel must follow `keepAlpha`: kept when set, zero otherwise. An AND with a mask of all 255, or 255,255,255,0 repeated, handles that after the shuffle. The scalar tail copies four bytes and then sets `d[3]` the same way.

The test needs to pin down every width from 1 up past both the 16-byte step and the six-pixel threshold. Widths up to 40 cover the tails and several wide iterations. It should run both layouts, every mirror, flip and quarter or half turn, and both result sizes, with and without a mask. Each result is compared against the rule and against the record path. Very short rows matter most, because they exercise the header-relative reads and the tail without any wide step at all.